Log messages that name a file or folder print the path in its internal form, with forward slashes. On Windows this does not match what users see in Explorer or type in a console. That makes the paths awkward to copy into other tools and inconsistent with the rest of the platform. Every file-related message in the run log should show paths in the platform's native form. That covers errors, warnings, and the written, unchanged, restored and removed notices.

In this file, LogFileError, LogWritten and the restore-failure branch of CommitPlan build their log text by appending the raw path. Examples are " -> Error File " + path and " -> Write File " + w.path. Paths are carried internally in Qt's forward-slash form, so that form is what ends up in the log. The fix is to format paths only at the point of logging. I will use NativePath from core/projectpaths.h. Converting the stored paths would break the file system calls and the plan bookkeeping that rely on one consistent separator. Only the text handed to host.Log changes. Message wording and the " / " plus ErrorText layout stay exactly as they are, so anything matching on those prefixes keeps working.

This is not a change to one file. The same kind of logging happens in undo, the write-target check, template and include loading, backups, locking and language-string collection. Each of those needs the same wrapping and the include. Otherwise the log would mix path styles. A test should pin down that on Windows a logged "Write File", "Unchanged File" or "Error File" line shows backslashes, and that elsewhere the text is unchanged. It should also check the restore-failure message with its Backup-folder note. Relative and empty-folder cases, such as ".", should still print sensibly.